The test harness's plugin loader calls Win32 library functions directly, so the tests can only build and run on Windows. The GUI code is also moving away from Win32 calls. The loader should open the plugin, find its "main" entry and release it without depending on one platform.

Today PluginLibrary's constructor calls LoadLibraryA on the plugin file. It then casts GetProcAddress(module, "main") through void* into MainEntry, and the destructor calls FreeLibrary. These calls tie the harness to Windows. The other files I am touching drop Win32 names such as HBITMAP, WPARAM and GetKeyState in favour of plain parameters and an abstract face, so this loader is the obvious next piece.

I will route loading, symbol lookup and unloading through three small helpers: openLibrary, entryOf and closeLibrary. Each platform supplies its own body, probably LoadLibraryA and GetProcAddress on Windows and dlopen and dlsym elsewhere. I am not scattering #ifdefs through PluginLibrary, because one seam keeps every platform detail in one place. The FARPROC-through-void* cast moves into entryOf, which returns a void*, so the constructor only converts that to MainEntry. The module member's type probably needs to become an opaque handle, and the header still needs a look.

The null checks stay. main is set only when module is non-null, and the destructor closes only a loaded module. A test should load pluginUnderTest().file and check that main is non-null. It should also check that a bad path leaves module null without crashing on destruction.